When a typed call's award item is stored with null keys, the per-band award labels show it as unworked. This happens with logs written by other tools, which leave Param2 or Param3 null where this program writes an empty text. A DXCC entity, CQ zone, region or island that is already marked then looks new. In the contest window the item is not found in the statistics view either. A null key should be treated exactly like an empty one, so the worked and confirmed bands appear for such logs as they do for the program's own.

ShowAwardStatus builds a key of the book, AwName and the three params, and turns every null QString into an empty text. It then calls locate on TableAwMixed with that key, and again on TableContestStatistic for the contest caption. A dataset locate compares values for equality, so a stored NULL never equals the empty text we pass. For a log from another tool the cursor therefore stays wherever it was. The check on AwName and the params then fails, or, worse, reads some other row. The mark writer has the same blind spot, because its SQL uses plain "Param2 = ?".

I'll do the lookup in SQL instead, with IFNULL on the keys, so that null and empty compare alike. I'll put it in AwardMarks as findAwardRow, returning the row's Num or 0, and have markAwardCell use it as well so reading and writing agree. When Param1 is non-empty I compare it plainly, which probably keeps the index useful; only the empty case needs IFNULL. In ShowAwardStatus I run the query only when the log is open and the view is non-empty. I move the view with gotoBookmark only when bookmarkValid(row) holds, and use the same row for the contest statistic view. This assumes both views bookmark by Num, which needs a look. If the row is not in the view, the cursor stays put. The existing check that compares AwName and the params still guards against showing the wrong row, though its text comparison probably already treats null as empty.

Tests should null out Param2 and Param3 after writing a mark, and put another item first so the cursor isn't sitting on the right row by chance. They should cover an entity, a CQ zone, a region and an island. The awards window needs a similar case with null keys.